The page script that defines window.tuckboxShell only works under the GTK shell. It assumes WebKit's script message channel, where each postMessage returns a promise carrying the answer, and it always tells the page its platform is 'linux'. A Windows shell on WebView2 cannot reuse it. WebView2 has one fire-and-forget message stream in each direction, so replies have to be matched back to the requests that asked for them.

The same page interface should work on both platforms. On Windows, invoke must resolve or reject with the host's answer even when replies come back out of order. Replies nobody is waiting for should be ignored, and platform should report 'windows'. The tests should cover both transports.

Today shell_interface_script() lives under the gtk namespace and builds one script. That script finds window.webkit.messageHandlers.<kMessageChannel> and calls channel.postMessage with { command, args }. It relies on the promise WebKit returns, which resolves with the value or rejects with an Error whose message is the host's text. The tests load a fake WebKit channel into a JavaScriptCore context, run the script, and check invoke, listen, the drag-drop stream, json_for_page and the permission set. None of this has anything to offer a WebView2 host. Requests there go out through chrome.webview.postMessage with no return value, and the reply comes later as a 'message' event.

I'll move the page script, its header and the permissions into a shared area under plain tuckbox. Then one script builder can take a ShellPlatform. The body stays common: the invoke wrapper, the error unwrapping through messageOf, the listeners and the frozen tuckboxShell object. Only the transport is swapped in. Each transport defines a post function and a transportReady check, and the platform string comes from the same switch.

I considered a separate Windows script. That would duplicate everything that shapes what the page sees, and the two copies would drift. For the Windows transport, each request gets an increasing id and is stored in a map of pending resolve and reject functions. The host answers with an object keyed by kReplyKey, holding ok and value. A shared reply_message(id, answer) should build that object, so the host side and the page side agree on the format.

Edge cases in the listener:
- Replies can arrive in any order, so the map must be keyed by id.
- Unknown ids, and messages that are not objects or lack the key, are ignored.
- A reply removes its entry, so a second reply with the same id does nothing.
- If postMessage throws, the entry is dropped and the promise rejects.

On failure the value is the host's text. The existing .catch through messageOf passes a plain string through, so the page still gets a string and not an Error.

The GTK shell has to follow. Its includes move to the shared headers. Dispatch goes through a shared answer_page_request, which receives the window operation and the event emitter as callbacks. Parsing moves to read_page_message, and failure text formatting to failure_text, so the Windows host can reuse them.

In the test file, the includes switch to host/shared, the namespace becomes tuckbox, and the existing fixture calls the builder with ShellPlatform::Linux. A new fixture loads a fake chrome.webview that records posted messages and lets the test deliver replies through registered listeners. Replies are built with reply_message so the test follows the real format. The test should pin down:
- platform reads "windows";
- posted requests carry ids 1 and 2 with the right command and args, with args defaulting to {};
- a failure answered first rejects with the plain string and typeof 'string';
- an unknown id and a foreign object leave the pending request untouched;
- the later success resolves with the value;
- repeating a reply for an id that was already answered changes nothing.